The update run downloads the new program into a memory stream, but there is no simple way to write that stream out to a file on disk. The downloaded bytes should be saved in one step to the named file, with clear errors when the file cannot be created or written.

Today the memory stream only keeps its bytes in memory, behind Memory(), Size() and SetSize(). The update run needs to put a finished download on disk under its fixed file name before it copies the file into the program folder. Without a save on the stream, every caller would have to open a file stream itself and write Memory() for Size() bytes. So I am adding SaveToFile(fileName) to TMemoryStream. It opens a TFileStream with fmCreate, which creates the file or empties it, plus fmShareExclusive so nobody else uses the file while it is written. Then it calls WriteBuffer once with the whole buffer.

I am leaving error handling to the file stream. A failed create should raise EFCreateError and a short write EWriteError. That lets DownloadStep's catch turn either one into a failed download. For an empty stream I want no write at all, so I still need to check that WriteBuffer with a size of 0 really writes nothing. A test should cover a round trip of the contents, an existing file being truncated, an empty stream giving an empty file, and a path that cannot be created raising EFCreateError.